The fault-injecting test host treats reads and writes differently from every other host call. It counts them, but it does not record which threads made them, and the delay that SlowOtherThreads asks for is not applied to them. Tests therefore cannot check which threads did the I/O, and cannot slow down background transfers to expose races. Reads and writes should be tracked and delayed like every other call.

Right now Strike takes the mutex as a unique_lock and does three things. It bumps calls_, it adds the current thread id to threads_[call], and if delays_ has an entry for the call and the caller is not the thread in madeOn_, it unlocks, sleeps and relocks before matching faults. StrikeTransfer, which the read and write paths go through, holds a lock_guard and only bumps calls_. So transfer calls never show up in threads_, and they never wait. The bookkeeping has simply drifted apart between the two entry points.

I will move the counting, thread recording and delay into one private helper that both functions call right after taking the lock. The helper needs the unique_lock passed by reference, because the sleep has to release the mutex so other threads are not blocked. For the same reason StrikeTransfer must switch from lock_guard to unique_lock. Fault matching still runs after the relock, so any state it reads is fresh. The helper needs a declaration in the header. A test should arm SlowOtherThreads for a read or write call, run the transfer from a worker thread, and check that the worker's id is recorded and the call is delayed. It should also check that a transfer made on the creating thread is not delayed.